The program tree lets only one item be selected at a time, so reordering a big project means moving program items one by one, by key or by drag. I want several items of one list selectable together, the way Explorer-style lists work: Ctrl+click toggles an item, Shift+click takes the run from the anchor, and Shift+Up and Shift+Down grow or shrink it. The whole selection should be drawn as selected, and a drag starting on any of it should move all of it. The keyboard guides should also list the new selection keys.

Today the tree box's subclass handles a left press by calling onButtonPress whenever no drag is running, and it ignores Ctrl and Shift. The tree-view control has no multi-select of its own. It tracks one selected item, the caret's, so selectedItem and selectItem are the whole selection model. The drag code has a quirk that blocks a multi-item drag. During a drag, WM_MOUSEMOVE ends the drag when wParam is exactly 0 and moves it only when wParam is exactly MK_LBUTTON. If Ctrl or Shift is held, wParam carries MK_CONTROL or MK_SHIFT as well, so neither test matches. The drag then stalls. It has to test only the MK_LBUTTON bit.

I keep the extra selected items in the wrapper as a vector of HTREEITEM, and I mark each with TVIS_SELECTED so that the control draws them in its own selection colours. This avoids custom-drawing the highlight. The check state is the other per-item state the wrapper already exposes, through isChecked, and it probably means something else to callers, so I leave it alone. The catch is that the control clears TVIS_SELECTED only on the item that had the caret. The wrapper must therefore unmark the rest itself whenever the selection ends. I treat any caret change onto an item outside the selection as ending it, and a caret change onto a member keeps it. When an item is deleted, it has to leave the vector so no stale handle stays behind. The selection is always siblings of one parent, which keeps a block move well defined. A helper that returns the run between two siblings, or nothing when they are not siblings, serves both Shift+click and Shift+Up/Down from the anchor.

For the press, I read Ctrl and Shift both from the message flags and from GetKeyState. Under Wine, injected input arrives without the MK_ bits, and the UI tests inject input. A modified click on an item is consumed. A modified click on empty space falls through to the normal press. For keys, Shift+Up and Shift+Down extend the selection only when neither Ctrl nor Alt is held, so Ctrl+Shift+arrow stays the control's. I expose the pair of accelerators through selectionKeys so the guides can list them next to the window's own keys without copying them.

The press on an already selected item needs care. A plain click there should collapse the selection to that item, but only on release, and only if the pointer did not travel past the system drag distance. Otherwise a drag of the whole selection could never start. So I record the press point and whether the press landed in a multi-item selection, and I note when the pointer moves past the drag distance. The drag image should be the item's own picture with a count when several items go, which probably needs the drag picture helper.

Callers also need a public way to read and set the selection. selectedItems returns the items in tree order. selectItems accepts only siblings with the caret among them and changes nothing otherwise. The find box's Ctrl+Enter, which selects every matching node of a list, probably uses selectItems.

The test should use the real program with real input. Click item 1, Ctrl+click item 3, and check that exactly places 1 and 3 carry TVIS_SELECTED with the caret on 3. Then Alt+End should gather both last among the program items in their order. After the move they should still be drawn selected, and the saved bytes should match the core's expectation. Undo and redo should behave the same way, and a drag of three items across an auto-scroll should land where the core says.